The sync tool's end-to-end test shows the tool's output only when one of its click-count checks fails. Now that tap recordings start at the instant the tap was started, I want a passing run to show the tool's full report too, so its figures can be read and compared.

The test `PictureFollowsSoundWithinAFrameOfItsLatency` runs the tool and pulls `clicks_in_file` and `answered` from `run.out`. It expects at least 10 clicks and expects the two counts to be equal. `run.out` is streamed only into those expectation messages, so a green run prints nothing. The audio side is changing: an aligned tap now trims the part of the first buffer that played before `start_tap`, or pads with silence when the first buffer begins later. Before, every buffer was written whole. That moves where the recording begins, and it probably shifts whatever timing the tool reports. I want to see those numbers on a passing run, not only on a broken one.

I won't add hard expectations on the timing figures. They probably depend on the machine's audio path, and the exact trim and pad behaviour is already pinned by the new tap unit test with a fake clock. So I'll just write `run.out` to `std::cout` at the end of the test, which needs `<iostream>`. The print comes after the `ASSERT_TRUE` on the regex. If that assert fails, the test returns before the print, so a run where the counts can't be parsed shows no output.